When a group send breaks part-way and the user presses Send again, the members the service already took get the message a second time. The group window should learn which messages each batch delivered and which it did not. A repeated press should then reach only the members still missing.

The sending facade in this header is everything the address book, group and send-list windows take from the messaging client. Right now it lets a window hand records to the outbox through SendRecords, and after that the window hears nothing back. So FrmGroup cannot tell which members a broken batch reached. BatchSend::Ending already knows the split, because lines below acknowledged_ were taken. I plan to have it tell a new batchEnded notice carrying the taken and not-taken message ids, skipping lines with MsgID 0. I'll expose that through the facade as OnBatchEnded(context, callback), which connects to messaging::Notices() for as long as the context object lives. The window keeps to this header instead of including WindowNotices directly. That way the connection drops when the window goes away, and the windows keep one place they take from.

FrmGroup will map message ids to client ids and untick the taken ones. While I'm here, DigitsOnly is leaving the header. The group send now passes the mobile number trimmed, as written, so the gate can name a number it cannot take. That leaves DigitsOnly with probably no users, though other callers still need a check. A test should break a batch part-way and confirm that only the not-taken members stay ticked.